The sources are formatted inconsistently. Constructor initializer lists are indented differently from file to file, empty bodies are written both as {} and as { }, trailing comments are padded into columns, and line wrapping varies. I want a single formatting style applied across the project, so that later diffs contain only real changes and reviews stay readable.

In this header, FileDialogSpec's constructor puts its initializer list at four spaces of indent and closes with an empty {} on the same line. The trailing comments on filter, folder and Help are padded with extra spaces so they line up in a column. The other files show the same patterns, and also long signatures wrapped at a narrower width than the project now wants. The target style is the following. Initializer lists are indented eight spaces. An empty body is written as { }, placed on its own line after a wrapped initializer list. A trailing comment follows its code after one space, with no column alignment. Lines may run longer before they wrap.

This is whitespace only. No declaration, value, comment wording or enum member changes, so nothing about behaviour needs a test. The one check is that the build still compiles unchanged. The sensible way to do this is to apply the formatter configuration to every file in one pass, not to fix each file by hand. After that, the formatter should be run on new code so the style does not drift again.